The market-lines import test's "another season" case is meant to feed a file made only of records from a different season. Today it changes just the first 2024 record to 2023, so the file mixes seasons and the test does not check what it claims. The file should hold only records of another season. Separately, several tests copy the same code that builds a records file with a market-line column, and that copy should be shared.

Today the bad-input loop does one `text.replace(text.find(bad.from), ...)` per case. For ",BUF," → ",XYZ," one unknown team is enough. For "\n2024," → "\n2023," only the first data row moves to 2023 and every other row stays 2024, so the message the test expects ("2023 season, not of the loaded season 2024-25") is checked against a mixed file, not the file the case describes. I add an `everywhere` flag to each case and loop over the matches, replacing each one when the flag is set and stopping after the first when it is not. Searching again from the same offset is fine because "\n2023," has the same length and cannot match "\n2024,". The header row has no leading newline, so it is left alone. I'll add a short comment naming the two cases.

The setup builds lines.csv by reading kGames2024 with an istringstream and adding a spread_line column to the header and a fixed line to each row. Another test does the same with "-3", and a new main-form test needs it for the 2025 games. I'll move this into a shared test-support helper, `recordsWithLines(line, file)`, move the `<sstream>` include there, and call it here with "3".